The UI tests should pass when the project is built against Qt 5 as well as Qt 6, but some of the shared test helpers give different results on Qt 5. The check that wrapped label text fits its label measures the text as a couple of pixels taller on Qt 5. As a result, a label that shows all of its text can still be reported as cutting it off. Drag tests also send pointer moves that, with some Qt versions, never reach the widget as a move with the button held. The helpers should measure and behave the same way on both Qt versions.

Today wrappedTextHeight lays the label's text out with QFontMetricsF::boundingRect, using the label's width, word wrap and alignment. It then subtracts the slack between the whole-pixel line step, ceil(lineSpacing), and the font height, because the last line's box can be cut by that much without losing ink. On Qt 6 that works because height and lineSpacing come from the font's unrounded ascent and descent. Qt 5's FreeType engine rounds the ascent up and the descent down to whole pixels and puts the difference into a negative leading. Its height can therefore claim up to 2 px more than the glyphs reach, and every line after the first inherits that.

I could add a fixed tolerance on Qt 5, but that would hide real clipping. Instead, under a QT_VERSION check, I read the font's "hhea" table through QRawFont. I take ascender, descender and lineGap at offsets 4, 6 and 8, which are signed big-endian shorts. I scale them by pixelSize over unitsPerEm and round to 1/64 px, the fixed-point step Qt 6 reports. Height is ascender minus descender, and line spacing adds the line gap, clamped at zero. I count the lines from Qt 5's own layout as 1 + round((laidOut − height) / lineSpacing). Then I rebuild laidOut as (lines − 1) · ceil(designLineSpacing) + designHeight, and the rounding correction uses the same substituted values. If the table is shorter than 10 bytes or unitsPerEm is not positive, the helper returns a zero height and the Qt 5 metrics stay in use. On Qt 6 nothing changes. The helper needs the QRawFont and QtEndian includes.

Separately, QTest::mouseMove on a widget only moves the cursor with some Qt versions, and it never reports held buttons. That leaves drags untested. I'm adding moveMouse, which sends a real QEvent::MouseMove with the given buttons held and a global position from mapToGlobal. It defaults to the left button and is declared in the test header, which now includes QPoint. The drag helpers switch from QTest::mouseMove to it, and the drag helper passes its own button.

A test should pin down that a label sized exactly to its wrapped text is not reported as clipped on Qt 5, and that the number of lines counted matches Qt 6 for multi-line text. The drag-outline test should see the outline move while the press is still held.